A failed database call and a failed platform call both carry an error number and a description, but they are separate exception types. Every error handler needs two identical catch clauses to show the standard message box. A database failure should be caught and reported wherever a platform failure is.

Right now db::Error derives straight from std::exception. It keeps its own number_, description_ and a std::string what_ copy, which duplicates what platform::Error already stores. Because the two types are unrelated, callers such as the guarded step runner and ObjectResolver::strGetObjectIDData catch db::Error first and then platform::Error, and both branches do exactly the same reporting. I'm making db::Error derive from platform::Error and passing number and description up to its constructor. The only thing db::Error keeps is the SQLSTATE, state_. Then number(), description() and what() come from the base, and the duplicate catch branches can go. One catch of platform::Error will also see db::Error.

For db/error.h to see the base class, platform::Error has to live in its own header. The message-building header currently defines it, so that header will also just include the new one. The ADO-style static factories stay as they are, but they should still build correctly through the new base constructor. Any remaining catch that names db::Error after platform::Error would now be unreachable, so I need to check for those. A test should throw a db::Error with a number, description and state, catch it as platform::Error, and confirm that number(), description() and what() match and that state() survives a downcast.